Two problems in the property owner window. First, opening an empty code-table list such as the owner's use category (DBC_UseType) shows an empty popup with no guidance. Instead it should tell the user where in the menus to add the values. Second, saving an owner other than the first jumps the window back to the first owner. The window should stay on the owner just saved.

Today the owner window, after TB_SaveClick on the second owner (D01-B2-002), ends up showing D01-B2-001. The existing test even pins that as "back on the first owner". That is probably a refresh that reopens the owner data and lands on the first row instead of relocating by the key just posted. The data saves correctly, so only the position is wrong. I want the refresh to find the saved owner's row again, and a new owner should land on its own row and room too. The test gets flipped to expect D01-B2-002 still shown.

For the empty list, DBC_UseType's popup should raise an Information message naming the menu path: "请先在 数据维护 › 专用数据 › 房产业主信息 › 使用类别 中添加。". Hard-coding a message per window would drift, so the hint should probably come from the code table's place in the menus, the same way for every register's TypeList. In the owner test I check the exact text right after the other lists are confirmed filled. Then I clear the log so later assertions that expect an empty log aren't disturbed.